In BalloonTipLogic, AddTool and IsTool are written as single-line function bodies, while RemoveTool, CurrentText and the other definitions put the opening brace on its own line. Bring these two into the same style so the file reads consistently and stops producing formatting noise in later edits.

AddTool stores the text under the tool key in tools_ by moving the string in. IsTool returns tools_.contains(tool). Both are one-liners with the braces inline. Every other definition in this file, such as RemoveTool and CurrentText, opens the brace on a new line. The mismatch is purely cosmetic, but it stands out and probably causes churn whenever a formatter runs over the file. I'm only moving the braces onto their own lines. The statements themselves stay exactly the same: the std::move into tools_[tool] and the contains call.

I'm not touching RemoveTool's lastTool_ reset or any other logic, because this is a layout fix only. Behaviour can't change, so no new test is needed. The existing tests for adding, removing and querying tools should pass untouched. The project's formatter configuration may also need a look so that short bodies aren't collapsed back onto one line.